The motor and drive data files are each loaded by their own copy of the same open-and-read-whole-file code, and each copy has its own "cannot be read" error. Loading should behave identically for both. Future file kinds should get that behaviour without duplicating it again.

Right now MotorModel::Load and the drive loader both open the path as a binary ifstream. On failure each sets error to the path followed by ": cannot be read". Otherwise each streams rdbuf into an ostringstream and passes the string to Parse. The two copies can drift apart, and each source file pulls in fstream and sstream only for this. The shared JSON field-reader header already sits in the simfile namespace and is included by the drive loader, so I am putting an inline ReadWholeFile there. It takes the path, an output string and the error string, and returns bool. That matches the convention the ReadNumber and ReadSigned helpers already use.

Each Load becomes one expression, ReadWholeFile(...) && Parse(...). The short-circuit keeps the old behaviour: Parse never runs on an unreadable path, and the error message stays the same. The fstream and sstream includes move into the header. The motor source probably reaches the helper through the same header, but that include needs checking. I'm also renaming DriveSpec to DriveDescription in the same pass, which means updating its header and callers. A test should check the exact message for a missing file from both loaders, and check that a readable file's bytes reach Parse unchanged.